When a hook event or batch element arrives for a session that does not exist yet, the session is created in one step, and the event is stored later in a separate step. If the session is removed in between, the event is silently dropped. Creating a missing session and storing its event should happen together, under rules that match the session's preset, without changing the replies.

Today the batch loop calls find_or_create_session. That function takes a read lock and, if the session is missing, a separate write lock, then returns the preset. The loop then awaits rule_sets(preset) and process_batch_event, and the pipeline looks the session up again under its own write lock. When the session is gone by then, run_event_pipeline returns the summary without storing the event, and the event is lost. The preset the rules were built for can also differ from the session actually found. I replace the helper with a SessionSeed and find_or_create_locked, so creation happens inside the same write scope that stores the event, through run_seeded_event_pipeline. That function probably builds the rules from seed.preset() and uses the OtherPreset result of run_steps to rebuild the rules when the session found has a different preset. I could keep the old helper and recheck afterwards, but that leaves the gap between the two locks open.

An element with no event must still create its session. The old code did that before its continue, so I take the write lock and call find_or_create_locked there. The single-event handler changes the same way. Batch bookkeeping moves into the finish callback, and the summary is serialized with to_json. Tests should cover three things. First, a session deleted before the event is stored is recreated and holds the event. Second, an element with no event still creates its session. Third, the batch reply text stays the same.